The beat-following and breathing analysis in the free-playing analyzer is tuned by bare numbers scattered through its functions: the minimum frames to follow, the shortest followed period, the breadth percentile used to scale the chord envelope, and the stray and median-reach beat counts. Some have local named constants defined mid-file, others are literals. This makes the tuning hard to find, read and adjust together. I want all of these thresholds gathered with the other tuning values near the top of the file, each documented, with no change in behaviour.

Today the top of the file already holds a block of tuning constants with short explanatory comments, such as kFollowPenalty, kFollowLimit and kBreathBeats. But several equally important values live elsewhere. followedBeats bails out with the literals 8 and 4.0 when the range is too short or the map's first period is under four frames. chordEnvelope scales breadth by the element at 0.99 of the sorted list. kSmooth is declared just above smoothedBeatLengths. kMedianReach is a local constexpr inside breathing. kRampPieceSeconds sits in a later anonymous namespace above followingSpans. tempoStray and breathing both spell out 3 * kSmooth inline.

Nothing here is a bug. The problem is that anyone tuning the analyzer has to hunt through four functions, and the repeated 3 * kSmooth in two places can drift apart. I plan to lift each value into the top block, in the same namespace as the existing constants, with a comment that says what it governs. kFewestFollowedFrames and kShortestFollowedPeriod cover the follow guard. kWidestPercentile covers the envelope scaling. kSmooth, kFewestStrayBeats (defined as 3 * kSmooth) and kMedianReach sit together, because breathing's guard is the stray minimum plus twice the median reach. kRampPieceSeconds moves up beside kBreathBeats.

I also considered passing these as parameters or a config struct. That would touch call sites and possibly the public interface for no present need. The file's own style is file-scope constexpr values with comments, so I follow it. kShortestFollowedPeriod keeps its double type so the comparison with periods.front() stays the same. It stays negated with !(... >=) so a NaN period still bails. kFewestFollowedFrames is an int compared against end - begin, as the literal was.

Order of declaration matters. kFewestStrayBeats depends on kSmooth, so kSmooth must come first in the block. smoothedBeatLengths, tempoStray and breathing all sit later in the file and still see the names. Moving kRampPieceSeconds out of the second anonymous namespace is fine as long as the top block is also file-local, which it appears to be. I should probably check that nothing between the two places already declares a name I'm adding, or shadows one. The comment above followingSpans currently says "in pieces of this many seconds". That needs rewording so it no longer points at a constant that has moved away. The longer chordEnvelope line gets rewrapped to stay within line length.

Edge cases are unchanged by construction: the same values, types and comparisons. The one thing to watch is that the percentile index is still computed from a double product truncated to ptrdiff_t. Keeping kWidestPercentile a double and the cast as it was preserves that.

No new behaviour means tests should only confirm identity. The existing free-playing and breathing analyses should give exactly the same results. These include stray values, breathing shares and followed beat positions, on files that hit the guards: ranges just under and at eight frames, first periods just under and at four frames, and beat counts just under and at the stray and breathing minimums. If such boundary fixtures don't already exist, adding them would pin the thresholds so later tuning is a deliberate, visible change.